The catalogue grid code refers to its columns by bare numbers (4 for type, 1 for name, 5 for the hidden id, and so on), and the camera backends use a private helper called just List. Both are hard to read and easy to get wrong when the layout changes. Make every reference self-describing.

I am starting with the camera side. Here, ListFolders first checks camera_.listFails and returns the stored failure code if the folder is in it. Otherwise it calls the private static List with camera_.folders. ListFiles calls the same helper with camera_.files. List looks the folder up in the map and fills names with the entry, or with an empty QStringList when the folder is missing. The real backend has its own private List(folder, names, folders) as well. A bare List next to ListFolders and ListFiles says nothing about what it produces, so I am renaming it ListNames in both classes. I could leave this fake class alone, since the name is private, but keeping it parallel to the real backend makes them easier to compare.

Behaviour must not change. listFails still takes priority, and an unknown folder still gives an empty list. Separately, the magic grid indices become named CatalogueGrid columns: TypeColumn, NameColumn, LevelColumn, DateColumn, SizeColumn, BytesColumn and ObjectIdColumn. The width loops then run up to ObjectIdColumn, so the hidden id column is left out. Existing tests of ListFolders and ListFiles should pass untouched. A useful extra test would check that the named columns line up with the header order in kHeaders.